Extension modules that keep one process-wide state currently bind to whichever interpreter loads them first. If a sub-interpreter loads such a module first, the module holds that interpreter's objects for the rest of the process. Those objects outlive the sub-interpreter, and from then on every later import is refused, including in the main interpreter. These modules should load only into the main interpreter. A sub-interpreter that tries to load one first should get a clear ImportError that names the module.

Right now the create step of ModuleFrame reads the current interpreter's ID. If `interpreter_id_` is still -1, it records that ID. Any other ID afterwards gets "Interpreter change detected - this module can only be loaded into one interpreter per process." So whichever interpreter arrives first owns the module state, and that state is kept for the life of the process. A sub-interpreter doesn't last that long. When it is destroyed, the held module and builtins belong to a dead interpreter, and the main interpreter is locked out by the mismatch check.

One fix would be to release the state when the owning interpreter goes away. That runs against the whole design, though: the module is meant to be the same object forever. It is simpler to require the main interpreter. I compare `PyInterpreterState_Get()` with `PyInterpreterState_Main()` and refuse any other interpreter before recording anything. That way `interpreter_id_` only ever takes the main interpreter's ID. If `PyInterpreterState_GetID` fails, the error is returned.

Sub-interpreters now get two different messages. If the main interpreter already holds the module, the existing "Interpreter change detected" text stays. If not, the message is "module <full name> can only be loaded into the main interpreter", built from `full_name_`. The header comments for `create` and for `interpreter_id_` need to describe this. Tests should check three things. First, the main interpreter can import, re-import and reload and gets the same object. Second, a sub-interpreter importing first gets the named ImportError, and the main interpreter can still import afterwards. Third, a sub-interpreter importing after the main interpreter gets the interpreter-change message.